When the support-request mailer writes its ".eml" file with empty "Cc:" and "Bcc:" lines, the empty Cc header is carried into the transmitted message. A Cc with no address is not a valid header. It should be dropped, just as Bcc already is.

CostruisciMessaggio walks the parsed headers and skips only "bcc", plus "mime-version" when the message becomes multipart. Every other header goes out as it was written, through its grezza text. An empty "Cc: " line from the support mailer therefore reaches the recipient as a bare Cc, which is not a valid header. I don't want to strip empty headers in general, because the file comment promises to keep headers as the program wrote them. So I'm narrowing the skip to a cc whose value yields no addresses. IndirizziIntestazione is the natural test for that: it already extracts addresses from a header value, so whitespace-only or folded-but-empty values count as empty too. A Cc that has addresses stays untouched. The opening comment of the file needs to mention the empty Cc as well.

A test should feed a header file with "Cc: \r\nBcc: \r\n" and check that the received message still has the To line and has neither "Cc:" nor "Bcc:". I should probably also look at whether recipient collection for RCPT uses the same helper, so that an empty Cc adds no recipient there either.